The live preview loses the reader's place. When I scroll the preview by hand and then type in the source, the page reloads and does not return to where I had scrolled. It only keeps a position that came from the caret, or none at all. An edit should leave the preview scrolled exactly where the reader left it, whether that came from the wheel or from the caret. The preview dock also opens too narrow to show a page beside the source. The test for all this should check a hand-made scroll, not only a caret-driven one.

Today, when the page's own file is reloaded after an edit, `TLivePreview::Update` reads `FPageObject->scrollPosition()` at that moment, sets `FKeepScroll`, and loads the page URL again. That value is read from the engine when the reload starts, so it depends on the engine's idea of the position being current. A scroll the user just made with the wheel may not have reached it yet. The existing test never exercises this. It moves the caret to "Low" so the outline scrolls down, then moves the caret back to "Title" and types "New " there. Moving the caret to the top heading probably makes the outline want to scroll up, so the test mixes caret scrolling with the scroll that should be kept, and it only compares against whatever value it happened to read.

My plan is for the page to report its own scroll position. The injected tie script already reports clicks through console messages. I add a scroll listener that sends "brindle-scroll:x,y" at most once per animation frame, and the page object turns that into a `Scrolled` signal. The preview stores the reported point in `FScroll`, but only while `FLoading` is false. A freshly loading page starts at the top, and its reports must not overwrite the position we mean to restore. `Update` then no longer reads the position. It keeps `FScroll` for the same path and clears it when the path changes. I also number each load in the URL with a running `FLoads` counter, probably so the engine always treats a reload as a new document. I still need to check how `TPreviewSite::UrlOf` and the request handler deal with that extra part. Reading the engine's position at reload time is the simpler option the code suggests, but it is exactly what loses manual scrolls.

The test has to change to match. The page needs real room to scroll to 1500, so I add a second 3000px block after the "low" heading. Otherwise the document might end before that offset. I give the main window a fixed size of 1200 by 800 and resize the preview dock to 500 wide and 600 tall. That way scroll offsets and element boxes do not depend on the default layout. Separately, I give `TLivePreview` a `sizeHint` of 480 by 560, so the dock opens wide enough to hold a page.

For the keep-scroll check, I put the caret just after "Low" (index plus 3) and confirm the outline lands on `low` and scrolls past 1000. Then I scroll by hand with `window.scrollTo(0, 1500)`. I wait 200 ms so the throttled report arrives, and type "er ". The caret stays inside the heading, so the outline does not pull the page elsewhere. The heading's text should become "Lower ", and `scrollY` should settle at exactly 1500.0. That value never came from the caret, so it pins down that a manual scroll survives a reload.

Because the page is now restored to 1500, the "low" heading may sit outside the viewport for the click test that follows. The script that measures its box therefore calls `scrollIntoView` first. That keeps the centre point it clicks on inside the visible surface.

The remaining edits in the file only rewrap long calls and string literals to the line width, which changes no behaviour. Edge cases I want to keep in mind are a scroll that happens while a load is running, which is ignored on purpose, and switching to a different page, which starts at the top because `FScroll` is reset.